Calling setEnabled on a RegisteredTask we obtained earlier silently undoes any update another writer registered since then. Toggling Enabled should change only that flag on the task as it is currently stored, keeping newer definition changes such as a replaced action path.

Today setEnabled writes the RegisteredTask's own cached definition_ back with Enabled flipped, which the header comment describes as "writes the definition back with Enabled changed". If someone else calls registerTaskDefinition with CreateOrUpdate in between, that older snapshot overwrites their work. A stale handle should not be able to roll back a definition. I'll have setEnabled read the stored definition as it is now, change only settings.enabled, write that, and then take that definition into definition_ so enabled() and later calls stay consistent with the store. The other option the code suggests, refusing or failing when the copy is stale, would make a simple toggle fragile for no real benefit.

The header comment needs rewording to describe the new behaviour. In the existing TaskFolderTest, before disabling through the old `task` handle, I'll register a newer definition for "T" whose action path is "/bin/newer". The test should check that the state is Disabled, that actions.item(1).path is still "/bin/newer", and that there is no nextRunTime.